Offers that name items in a covenant's store pick the wrong item. The entry value holds the inventory group in its low 16 bits and the slot in its high 16 bits, the way the game moves them. Our reading swaps the two halves, so traded goods come out valued wrong or not found.

Today the test covenant's GetStoredItem override names its parameters (slot, bag) and forwards them to inventory->GetItem(bag, slot). The base class passes the two halves of an item entry to it, probably low half first. So the low half is read as the slot and the high half as the group. The kHouseSlot helper encodes entries to match that reading, slot + (House << 16), which lets the tests agree with the wrong layout. I am not changing the caller to split the value the other way round. The base declaration now documents the game's layout, low 16 bits the bag and high 16 bits the slot, so the override has to follow it: first parameter bag, second slot.

The encoding helpers must change with it. kHouseSlot becomes House + (slot << 16), and the OfferValuation test builds its entries the same way. GoodsCovenant in that test needs the same parameter fix, and the comments on both covenants should say which half is which. The test should pin that an entry with the group low and the slot high finds the giver's item and values it: -50 for mine at slot 1 and 150 for theirs at slot 2. It should also check that goods which are gone are worth nothing.